Replacing or clearing a FakeCamera's datagram hook does not wait for a hook that is already running on the camera thread. So a test cannot safely let the hook capture its own locals and then return. Setting a new hook, or none, should wait until any running hook has finished.

Right now answer() copies _on_datagram under _mutex, drops the lock, and calls the copy on the camera's thread. set_on_datagram only takes _mutex to swap the function. So a caller can clear the hook while the old copy is still running, and then destroy whatever that copy captured. The header even says hook targets must outlive the camera. That is why tests leak lifetimes. I want a second mutex, _hook_running, held by answer() from before it reads the hook until the hook returns, and released before the delay and reply work. set_on_datagram takes it first. When it returns, no old hook is mid-call. Holding _mutex across the call would not work instead, because hooks call back into the camera (reply_to, setters), and that would deadlock.

Lock order matters. _hook_running is always taken outside _mutex, never inside it, and I document that on the member. A hook must not call set_on_datagram itself, because that would self-deadlock, so that is worth keeping in mind. The header comment changes. The flood test gets a guard that clears both cameras' hooks on every exit path, so its captured promise and locals are safe. A test should show that clearing the hook while it is mid-run blocks until it returns.